Some test sources no longer match what the project's formatter produces. Running it over the tree rewrites the parameterised case tables in the exec-line test, the integer-conversion tests and the collation tests, so formatting checks probably complain and unrelated edits pick up layout noise. I would like these files to match the formatter's output exactly. Every test case, its expected value and its comments should stay as they are. This matters so that later changes show only real edits and the format check stays quiet.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ExecLines` / `CommandLineFromExecTest` breaks straight after the opening parenthesis. Its arguments sit on a four-space continuation indent, with the `::testing::Values` list hanging beneath. The formatter prefers arguments aligned after the opening bracket. It wants the suite name and fixture on the first line and the `Values` list indented to line up under them. It also packs short arguments together, so `ExecCase{"%u", ""}` joins the whitespace-collapsing case on one line. The two explanatory comments about field codes keep their own lines.

I could fence the table with formatter-off markers to keep the hand layout. However, the other test files have the same mismatch: include order, trailing-comment alignment, a split string concatenation and a bin-packed name array. Accepting the formatter's output everywhere keeps one rule for the whole tree and leaves nothing to maintain by hand. So I take the formatter's layout as it is, even where the result is a little less tidy, such as two cases sharing a line.

This is purely layout, so the care goes into proving nothing else moves. The twelve cases stay in the same order, which keeps the generated parameter indices the same. The raw string literals with quoted paths and escaped quotes have to come through byte for byte, and so must `"web --zoom=100%%"` and the tab-and-spaces input. No new test is needed. The existing parameterised suite should build and pass unchanged. A clean rerun of the formatter over these files, producing no further edits, is the check that matters.